Saving a file can silently replace the list that is open, even when it is reached under another name: a relative path, a "." in the path, a symbolic link or a hard link. Topics are then read from a file that has changed underneath. Any writer should refuse such a target and leave it untouched.

The writers can only know which file is off-limits by asking the list side. A name comparison is not enough. Spellings differ, and the file the stream holds open may have been renamed or replaced since it was opened. So I want identity by device and file number rather than by path.

TopicReader already owns the open handle, m_file, so I give it an identity() that calls IdentityOf on that FILE*. That names the file actually read from, whatever its name is now. OpenListFiles then pairs it with IdentityOf on the list's current file name and keeps whichever of the two exist. TFormMain returns an empty list when no stream is open.

While here, the comment on read needs fixing. It should say that a topic ending within the 2 phantom line-end bytes past the end is whole, and that one ending further out means the file was cut short. The read implementation probably has to check the topic's end in the same way; I'll verify that.

Tests should pin down two things. First, every spelling of a file, and its open handle, gives the same identity. Second, a write aimed at the open list, directly or through a link, fails with the open-list refusal and leaves no temporary file behind.